Repainting a Qt window is slow when many small areas are dirty at once. One example is a screen full of lights that change together. Each separately dirty rectangle costs about as much as copying a few thousand pixels, so paint time rises with the number of rectangles and not with the area that changed. Frames that should be cheap become expensive. I want these repaints to cost roughly what the changed pixels are worth. On-screen results must stay exactly as they are today for both layered and ordinary windows, and anything unusual must keep working through the existing drawing path.

Today paintEvent brings m_buffer up to date with PaintBuffer for the event's region. It then opens a QPainter on the widget, sets CompositionMode_Source when the window is layered, and draws the buffer into each of the region's rectangles in bands. The output is correct, but QPainter has a fixed cost for every drawImage call clipped to the paint region. When the region is a scatter of small rectangles, that overhead outweighs the pixels actually moved.

With a raster backing store, the widget's paint device during the event is a QImage that backingStore()->paintDevice() hands back. Where the copy would only replace pixels, I can skip QPainter and memcpy the buffer's rows straight into that image. Replacing pixels is always the case in a layered window, because Source mode replaces by definition. In a normal window it is also the case when the buffer's pixels are fully opaque, since SourceOver then gives the same result. I will add a CopyToStore(region) that returns true if it did the copy. paintEvent calls it after PaintBuffer and returns early on true, otherwise it falls through to the existing painter path. That keeps the change contained, and anything the fast path doesn't understand still renders as before. Other options are coalescing harder with the existing Coalesced, or drawing the union once. Both either lose the savings or repaint area that isn't dirty.

The fast path is only valid if several things hold, and any failure returns false before anything is written. The paint device has to be a QImage, which a dynamic_cast checks. Its devicePixelRatio must match m_buffer's. Its format must be ARGB32_Premultiplied, or RGB32 when the window isn't layered. The check assumes m_buffer itself is 32-bit premultiplied, and I should confirm that where the buffer is allocated. The widget may sit at an offset inside the top-level window's store, so I map (0,0) to window() and scale by the ratio. Rectangles are converted to device pixels with toAlignedRect and clipped to the buffer. Every translated rectangle must fit inside the store image. For non-layered windows every source rectangle must be opaque, which I check by ANDing each row's pixels together and testing for alpha 255. I validate all rectangles first and copy afterwards, so a late failure never leaves a half-written store that the painter path then draws over with different semantics.

The first-frame trace and m_painted come after the painter code in paintEvent, so the early return skips them. I need to decide whether that's acceptable or whether the bookkeeping should move above the return. Unrelated to this, the tint routine that builds glow copies is a similar per-pixel hot spot. It premultiplies every pixel, and since glows come in runs of equal alpha, caching the last premultiplied value avoids most of that work.

The header gets the new private declaration, and the file needs QBackingStore and cstring.

Tests should cover several points. For a layered window and an opaque normal window, the fast path's store contents must match the painter path's. A translucent buffer in a normal window must take the painter path. A mismatched device pixel ratio or a non-image store must fall back. A child widget offset inside its window must land at the correct position. Rectangles at the buffer's edges must not read or write out of bounds.